The work folder's cleanup of folders left behind by killed runs can descend into a file system mounted at one of those folders' names and empty it. Its startup sweep might also remove the folder the run has just made. Cleanup should stay on its own mount and leave the caller's folder alone.

Today removeBelow opens each subfolder with openat and O_NOFOLLOW. That refuses links but not mount points, so a file system mounted at a folder's name gets entered and emptied. clearLeftBehind sweeps every folder named prefix plus six letters or digits that this user's killed runs left behind and that no running one holds locked. A folder this run has just made but not yet locked probably looks the same as one left behind. I'll open subfolders through openat2 with RESOLVE_NO_XDEV (plus no-symlinks and beneath). Where openat2 is missing (ENOSYS or EPERM), I'll fall back to openat and compare mount ids from statx, which also catches bind mounts. If the kernel reports no mount id, I'll compare st_dev.

clearLeftBehind gains an own parameter, defaulting to empty so current calls still build. The constructor should probably pass its own folder name; that still needs a look. I'll update the header comment to state both guarantees. A test should pin down that the caller's fresh folder survives the sweep.